The small Windows helper tool used by the tests has grown more verbose than it needs to be. Its version printer reports two different failures ("no version resource" and "no translation") for what is, to a caller, the same situation: there is nothing usable to print. Its lookup for a game dialog walks every top-level window on the desktop just to find one owned by the game. I want both tidied up. The version printer should report a single failure message. The dialog lookup should look only at the game's own windows. Both should behave the same otherwise.

Right now `PrintVersion` has two failure exits. One covers a zero size or a failed `GetFileVersionInfoA` and prints "no version resource". The other covers `VerQueryValueA` failing on "\VarFileInfo\Translation", or a `length` below 4, and prints "no translation". Both return 1. I'll fold all four conditions into one short-circuiting test that prints "no version resource" and returns 1. The order stays the same, so `VerQueryValueA` never runs on a buffer that wasn't filled. The visible difference is that the "no translation" text goes away. Anything that matched on that exact string probably needs a look.

`GameWindowWith` currently finds the process id of `g_game`. It then calls `EnumWindows` over all top-level windows and compares each window's process, with a `Search` struct passed through the `LPARAM`. The game's dialogs live on its UI thread, so I'll use `EnumThreadWindows` on the thread id that `GetWindowThreadProcessId(g_game, nullptr)` returns. I'm assuming the game opens its dialogs on that one thread, which I think is right but should confirm. A window on another thread of the same process would no longer be found.

To keep the callback a plain capture-less lambda, the id and the result go into a function-local static `std::pair<int, HWND>`, which needs `<utility>`. The pair is reset on each call. The callback returns FALSE to stop once a visible window with that control id is found. This isn't reentrant, but the tool is single-threaded, so that's acceptable. If `g_game` is null, the thread id is 0, nothing gets enumerated, and the function returns nullptr as before. A test should check that a visible game dialog carrying the id is still returned, and that a file without a version block, or with a short translation entry, exits with 1 and prints "no version resource".